Turning an ICC curve into forward and inverse tone-response tables is awkward today. Callers holding a sampled curve table, or a parsed curve tag, have to unpack its samples, domain and kind themselves. That includes the identity and single-gamma forms. They then pick the right builder. Building directly from those objects would keep every caller consistent.

The tone-curve header offers builders for a gamma, for a parametric curve, and for raw samples given as values plus start and span. It also carries a bare forward declaration of CurveTable in namespace vemora, but nothing consumes it. I will add two overloads. One builds from a CurveTable and forwards its values, domainStart and domainLength to getTRCurveBySamples. The other builds from a CurveType. A table kind goes through the table path, an identity kind becomes gamma 1.0, and anything else uses curve.gamma. This keeps the sampling and interpolation logic in one place. I am replacing the stray forward declaration with an include of icc/curve_table.h. The declared struct probably doesn't match the real definition's namespace, which makes a forward declaration fragile. CurveType only needs a forward declaration in vemICC. The implementation file includes the curve types header.

Tests should pin down three things. A table curve must give the same tables as calling the sample builder with its fields. An identity curve must match getTRCurveByGamma at 1.0. A one-entry gamma curve must match its gamma. Any existing users of the old forward declaration still need a look.